The mark store's hit lookup goes through a multi-level cell grid kept in its own header, and each press may walk a cell on every used level. That is more machinery than the window's marks (1, 20 or 50 units) need. I want one flat grid of fixed cells where only cells that hold marks use memory. Hits must still return the newest mark containing the point, including for the odd large mark.

Today `Settle` passes each reachable part to `grid_.Insert`. `Hit` then loops over `CellGrid::kLevels`, skips levels not set in `UsedLevels()`, and walks each level's cell newest-first. It has to break early once an index falls below what an earlier level found. The levels exist for large marks, but the window's marks are at most 50 units. With 64-unit cells, one of them touches at most 2 x 2 cells, so a single level covers them. I plan to key cells by column and row packed into one 64-bit word in an unordered map. Then only occupied cells cost memory, and a larger mark just pays an entry in every cell it touches. Cell numbers fit 32 bits because `Hit` rejects anything past kReach before the lookup, and reach is at most 2^14 cells either way. Scaling by 1/64 is exact, so a point on an edge lands in the same cell as that edge.

Two things need care. First, if a push_back throws, the mark stays pending and is inserted again later. That only repeats indices, and the newest-first walk tolerates repeats. Second, the coverage map's chunk table is now made in one go at the first mark, with no incremental growth. The out-of-reach heap test must therefore settle its first mark before it takes its baseline. The random-mark tests should keep some large marks so that marks spanning many cells stay exercised.